The stream benchmark is slow and awkward because the program under test waits a full minute before its first upload. The code tries to hide that wait by running the floor and FFmpeg measurements during that minute, but this only works when the windows are short. With longer windows, every size still pays the idle minute. The benchmark should start the program's stream right away, so each size costs only its own measurement windows.

Right now main works out `meanwhile = 2 * (window + 5) < 55`. When that holds, it starts the program before RunFloorChild and RunFfmpeg so their runs fall inside the program's first idle minute. Otherwise it starts the program only after them. Either way, RunVizo gives Measure a start-up allowance of 60 + 30 seconds, because the first "Succesful upload at" status line can't come sooner than that. The program already accepts an "Upload now" request on SIGUSR1. So instead of hiding or waiting out the minute, I can ask for the upload as soon as the program says it is idle. That gets rid of the meanwhile branch entirely. Each child then runs alone, and there is no risk of the floor or FFmpeg overlapping the program's stream.

In RunVizo's line callback I watch for " status: Idle" and send SIGUSR1 once. A `started` flag records whether kill succeeded, so a failed send is tried again on the next Idle line. The start-up allowance drops to 30 seconds. If the Idle line never appears, or the signal is ignored, Measure should probably time out after those 30 seconds instead of hanging. Whether Measure actually does that still needs a look. The header comment has to describe the new behaviour. A test should check that frames are counted well within 30 seconds of start, and that only one signal is sent even when several Idle lines arrive.